On the room transfer form, when the clerk types only the beginning of a room code and closes the room list without picking a room, the new room's accommodation, station, rate and bed options still show the room found before. They should be emptied, so that no stale room sits beside an unchosen one.

Today `ValidateNewRoom` forgets the earlier check by clearing `m_acceptedRoom` and resetting `m_roomCheck`. When `search.ValidateRoom(room)` fails, though, it just returns false and leaves the boxes alone. So after the list closes over a partial code, `txtAccomodation`, `txtStation`, `txtRoomRate` and the additional-bed options still describe the previous room, even though no room is accepted. `clearEntries` already resets exactly these: it clears the boxes, selects `NotAnAdditionalBed` and disables both bed options. I'll move that part into its own `clearNewRoom`, declare it in the header and call it from `clearEntries`. That way the form reset and the failed check use one definition of "no room chosen" rather than a second copy that could drift.

I'll call it only when `search.RoomListClosed()` is true and the trimmed room text is not empty. That matches the case described. I'm leaving other failure paths as they are, and I'll update the comment on `ValidateNewRoom` to say so. A test should accept a room, then type a code's beginning and close the list. It should check that the three boxes are empty and the bed options are reset and disabled. With a blank room box, the same steps should leave the boxes untouched.